The production commands (VCD, SVCD, DVD, AVI, MP4) are listed by hand in several places: the command enum, the command table, the album-type word table, and the handler wiring. Adding or hiding an output format means editing each of these and keeping them in step. Each format should be described once, and commands, toolbar buttons, menu items and handlers should all follow that one description.

Today wireOutputCommands walks a fixed list of five pairs, from Command::Vcd to AlbumType::Vcd through Command::Mp4 to AlbumType::Mp4, and registers a produce handler for each. That list duplicates what the command table and the enum already spell out, and Wmv and Mov are silently left out. Now the formats are described once in a shared table that outputFormats() returns, and Command numbers the production commands from FirstProduction plus the album type, so productionCommand(type) maps a type to its command. Here I loop over outputFormats() and skip rows whose place is FormatPlace::NotOffered. Registering a handler for those would be wrong, because they have no entry in commandTable. I keep the handler capturing type by value, as the current pair loop already does.

The command table, toolbar and album-type words also need to be built from the format table. A test should check that every offered format has a command with the row's caption and hint and is owned by OutputWindows. Toolbar buttons should appear only for ToolbarAndMenu rows and in table order. Menu items should follow the backgrounds item, and NotOffered formats should have no command at all.